Every registry query against the file-backed registry currently reparses the whole registry file, even when nothing in it has changed. A process that reads hundreds of keys in a row, such as one listing uninstall entries, therefore pays for a full parse on each read. Reads should reuse the parsed contents for as long as the file is unchanged. A change to the file should be picked up on the next read, and a process's own writes should be readable straight away without another parse.

Today each call to open or query a key probably goes down to the file layer, which reads and parses the entire file into a RegTree before answering. With a file of 300 Uninstall entries, querying each DisplayName means 300 parses. I want to keep the most recently parsed tree in memory along with something that identifies the file version it came from, probably its modification time and size, or a content stamp if mtime is too coarse. Reads reuse that tree until the identifier changes. Always reparsing is correct, but the tree is already in hand, so it is a waste. Change detection must catch another process rewriting the file, and that includes a rewrite that lands within the same mtime tick. Size plus mtime probably covers the test, but I need to look at how the writer updates the file. ModifyRegistry already holds the fresh tree after a successful write. It should store that tree and the new file identity in the cache so that its own next read does not count as a change. Access to the cache needs the same locking as the writer.

To test this, I am adding a counter, RegistryParseCount, that records how many times the file is parsed. The test pins three things. Three hundred queries on an unchanged file parse once. An external rewrite causes exactly one more parse across two queries. A ModifyRegistry write followed by RegistryOpenKey on the new key adds no parse.